The download list in the main window slows down badly when many tracks are queued at once, for example when a large album or several albums are added. Every new track row and every status or progress update costs more than it should. Each queued download should still show under its album, with the title and then a status that is either a state text or a progress bar while it transfers. Adding, updating and removing rows must stay fast as the list grows, so the window keeps responding during big batches.

Today TreeController keeps the list in a Gtk::TreeStore with two columns, title and status. Album rows come from store->append. Track rows go in through gtk_tree_store_insert_with_values, so each row arrives with its texts and the view hears of it once. Rows are held as Gtk::TreeIter, both in trackRows and in GroupedDownloadRow. SetCell writes a cell only when its text differs. HoldPainting freezes the window for a moment during bursts. Each of these measures is already a workaround for the store's cost, and the comment on trackRows says why iterators were chosen: a row reference would cost a pass over all of them at every insertion, and a path would cost a walk over the earlier rows at every lookup.

The cost is in the generic store, and I can't tune it further from the outside. So I'll give the controller its own list model that holds rows as stable objects, addressed by a plain Row pointer. The controller will call AppendAlbum, AppendTrack, SetTitle and SetStatus on it, and hand rows.TreeModel() to the view. That removes the need for AppendTrackRow, SetCell and the store member, and the destructor no longer has to reset the store. StatusText and TrackTitle can return std::string, since the new model probably takes bytes and Glib::ustring gains nothing there. Keeping the TreeStore and choosing a different handle, a reference or a path, would only move the cost around, as the existing comment already says.

The new model has to carry over what SetCell did, so it should skip a write whose text is unchanged and emit nothing for it. I still need to confirm that. A Row pointer must stay valid while its siblings are added or removed, and the trackRows and albumGroups entries must go away together with their rows. Otherwise a removed download leaves a dangling pointer. An album row now starts with empty texts and gets its title and status right after the first track is added. The group is also created before its row, which doesn't matter here but is worth noting. I also need to check lifetimes: the view may hold the model after TreeController is gone, so what TreeModel() returns must not point into a destroyed rows member.

OnDownloadRemoved, the state and progress handlers, and UpdateDownloadStatusInView all still use iterators and SetCell, so they need rewriting against the new model. The TreeModelColumns record is probably still what the view's renderers bind to, and that needs checking against the new model's column layout.

Tests should pin down a few things. Adding tracks from two albums must give two top-level rows with the tracks beneath them in order, as seen through the TreeModel interface. Status updates must reach the status column as digits while downloading and as state text otherwise. Removing a track must leave the other Row pointers usable, and removing the last track of an album must remove the album. A status write with unchanged text must not emit a row-changed signal.